When a command such as --enable, --disable or --strength is sent to a running copy, the answer comes back "ok" as soon as the request has been queued to the provider, whether or not the desktop ever changes. A script cannot tell a command that took effect from one that was inhibited, locked or ignored. It should wait for the desktop to report the result, and fail with a reason when that does not happen.

Today each handler calls the manager operation and then replyAfterWork with okWhereSupported. That answers once the manager's client queue has run the queued work, which means the request reached the provider and nothing more. It only separates "supported" from "unsupported". The manager is also gaining a reason() accessor and a describe() helper, so there is a way to say why night light is not on. I want a second reply path on CommandCall, replyWhenCarriedOut, that takes an expectation: the desired enabled state, the desired strength, or both, each optional. It answers "ok" once the desktop reports that expectation. It answers "failed ..." when the provider says why it cannot, or when nothing arrives within a few seconds. kExitFailed's comment should now also cover "not carried out".

The watching logic belongs in its own unit, CommandOutcome. It gets the manager, the main queue, a way to run after the client queue, and the reply. InstanceCommands builds the closure for it. A failure should name the goal, so Command gets a goal string next to help. For --enable the goal and the help line are the same text, but for --disable and --strength they differ, so the goal cannot just reuse the help line. disable keeps its immediate "refused" answer under Keep Always On. Tests should pin down three things: "ok" only after the matching read arrives, "failed" carrying the provider's reason, and "failed" on timeout. The strength case needs care because a strength that could not be read leaves the last one in place.